The lunar birthday reminder lists the wrong members. It takes today's lunar month and day and counts the days ahead as if they were Gregorian days. So a lunar month of 29 days is shown with a 30th and 31st that do not exist, and the next month's first days are missed. A 29th of the second lunar month goes wrong in years whose February has 28 days, and leap months are mishandled. The reminder should list exactly the lunar month-days of the coming days. It should give a clear error when a day falls outside the lunar table's years.

Today SelectBirthdays with lunar set calls BirthdayWindow(GetLunarToday(), days). That turns the lunar month-day into a date, adds days by Gregorian arithmetic and formats the two ends as "MM-dd". The window carries Begin, End and CrossesYearEnd, and BirthdayCondition writes either one between-condition or an "or" of the two sides of 31 December. For Gregorian dates this is right. For lunar ones it assumes lunar months have the Gregorian lengths. A lunar twelfth month of 29 days then runs on to "12-30" and "12-31" before wrapping, so members born on the new lunar year's first days drop out. Five Gregorian-style days from a lunar 28th of a 29-day month go to the 30th and beyond instead of 06-01. A lunar 02-29 cannot even be a date in a year like 2025. A leap month has no "MM-dd" of its own, and its days should match the stored month-day of the month with its number.

A window described by two ends cannot express "05-28, 05-29, then 06-01, 06-02". So I am replacing the fields with a list of ranges. The lunar window gets its own builder, LunarBirthdayWindow(today, days). It walks every day from DateOf(today) to today + days and asks GetLunarMonthDay for each day. It drops the sign with std::abs, since a leap month comes back negative as far as I can tell. Each day is formatted as "MM-dd". A new range starts when the month number changes or when the day is the 1st. The second rule catches a leap month following the month of the same number, as in 2023's second month. Otherwise the current range's End is extended. A lunar 02-29 then simply appears as text "02-29", whatever February holds that year. A 29-day month never produces a 30th. I could instead compute lunar month lengths and patch the two-end window. But walking the days is simpler and matches the reference calendar by construction.

GetLunarMonthDay returning 0 means the table has no year for that day. Today that silently builds nonsense. I will throw EDumoError naming the Gregorian year, telling the shop the lunar calendar covers only 1901 to 2050. The window reaches into 2051 at the end of 2050, so the check must apply to every day walked, not only today.

The Gregorian BirthdayWindow stays as it is in meaning. It returns one range when start + days stays in the same year. Otherwise it returns two ranges, begin to "12-31" and "01-01" to end. That is the same set the old "or" condition selected. HasBirthdays keeps using the Gregorian window, as its comment says.

BirthdayCondition has to change to match. It should emit a parenthesised "or" of one between-condition per range on BirthMonthDay, numbering the parameters @begin/@end, then @begin2/@end2 and so on. It should append the store condition for a clerk (UserKind 2) and return the SQL while filling the params. I am folding BirthdayParams into it, because the params and the text now have to be built together. SelectBirthdaysIn and HasBirthdays then just concatenate. The header needs the new struct and declaration, and MonthDayText needs snprintf.

Tests should pin down a few exact cases. The first is 2025-01-27 plus 3, a 29-day twelfth month wrapping to 01-01 and 01-02. The others are 2026-07-12 plus 3 with no 05-30, 2025-03-28 giving 02-29 alone, and 2023-03-20 across the leap second month. The errors for 1900-12-31, 2051-01-01 and a window from 2050-12-30 reaching 2051 should be checked, with 2050-12-31 alone passing. Every day of the table should be compared against the reference calendar from new moons. A service-level test should show members found with real SQL. The existing over-the-new-year test should move to the new function and expect that no lunar month lists B1's 31st.